The card's pure rules (the offer built from a sink's capability masks, decoding the format the driver chose, the ring-pair check, the volume scales and the start line) are declared inside the node's header, next to the main-loop node class. A test of those table-driven rules therefore has to pull in the whole node, with its sync buffer, control, discovery and CPU pieces. Give the rules their own header that can be included alone, while classes built on the node still see them. Also widen the table tests so the offer and decode rules are pinned down more fully.

Today the node's header does two jobs. It declares SyncMem, the class that binds a node to its sink and follows the driver's request bits. It also declares a set of free functions and the CardRing struct. The functions are cardFormatMask, cardRateMask, cardChannelMask, decodeCardFormat, checkCardRing, cardToSinkVolume, sinkToCardVolume and cardStartLine. They are pure mappings between the sink's FormatSupport masks, the card's limits and the card's codes. The card-offer test includes the node's header only to reach them, so it drags in SyncBuffer, Control, Find and OccupiedCPU for logic that needs none of those.

I'll move CardRing and those declarations into a header of their own, CardOffer.h, and have SyncMem.h include it. The header comment will say the rules come with it for the classes built on the node, so derived classes keep compiling unchanged. The other way is to have each user include both headers, but that would break any derived class that relies on the node's header today. Including it from SyncMem.h costs nothing. The table test can then include CardOffer.h alone. The emulator-based test, which uses both the node and the rules, will name both headers so its dependency is explicit.

The new header has to stand on its own. It needs whatever declares FormatSupport, FormatConfigure, TransferMode, TIVRA::Clock and CardLimits, plus <string> and <cstdint>. CardLimits probably comes from BridgeMemHeader.h and the format types from protocol/Format.h, but I still need to check which includes each one really needs, rather than copying the node's full list. I also need to look at where the definitions live now. If they sit in the node's source file they can stay there for now, but a separate source file would fit the split better. The build lists have to match either way.

With the rules isolated, I want the tables to cover more. The mask test will check all three masks with the DSD support passed both as the LSB argument and as the MSB argument, where today some masks are checked only one way. I'll add rows for PCM64 and the two float formats, for the top rate multiple, and for DSD x128 and x4096 at both the 44.1 and 48 kHz bases. A new test will decode every format code the card offers: pcm8 through pcm64, float32 and float64, and the four DSD codes.

That decode test should pin down the bit depth and float flag of each code. For the DSD codes it should also pin down bit order (isDSDlsb) and word order. A code that decodes to the wrong endianness would play as noise without any other visible fault, which is why those orders deserve their own check.